The report chart's value axis can show too few labels or wrong ones. When the range is small, the tick values round to the same whole lira text (two ticks both reading "₺1", say). The axis keys its labels by text, so repeated labels get dropped. The axis should place ticks at round, whole-lira steps inside the chart's range, give each tick a distinct label, handle ranges from a few lira up to millions and losses below zero, and show nothing when the range is empty.

The axis puts its labels in a map keyed by text. If two tick values format to the same string, one of them disappears. That happens when the step between ticks is a fraction of a lira and the label is rounded to a whole amount. I want the tick placement kept in reportAxisTicks, taking the same min/max range that reportChartRange produces, and the label text kept in reportAxisValueText. Both are then plain functions I can test without building a chart. Rather than dedupe labels after formatting, I pick steps from a 1–2–5 style sequence of whole lira and never go below a step of 1. That keeps every label distinct by construction.

The test cases I want:
- 0 to 3.6 gives ₺0 through ₺3, not fractional ticks.
- An all-zero chart, whose range is 0 to 1, still shows ₺0 and ₺1.
- 0 to 1800 steps by 500.
- A symmetric loss of -420 to 420 steps by 200 and reads "₺-400".
- 1.2e7 steps by five million, printed in full digits with no exponent or grouping.
- A degenerate range of 5 to 5 yields no ticks at all.

For every case the test should also check that each tick lies within [min, max], so no label hangs off the plotted area.